The one-line `PackRgb(Rgb colour)` overload is out of step with the surrounding code. Its single-line body runs past the column width that the neighbouring definitions keep to. Reformat it to match the project's style, with no change in behaviour, so that formatting checks and readers see consistent code.

The three-byte overload of `PackRgb` already spreads its body across lines. It shifts `green` left by 8 and `blue` left by 16 and ORs them with `red`. The `Rgb` overload just forwards `colour.red`, `colour.green` and `colour.blue` to that overload, but it sits entirely on one line. That line is longer than the wrapped expression above it, so it probably exceeds the column limit the formatter enforces. Putting the return statement inside a normal brace block fixes that and matches the other function.

This is whitespace only. The function stays `constexpr`, keeps the same signature and forwards in the same order. The constants below, such as `blackColour` and `redColour`, still evaluate the same way at compile time. No callers need to change. A test adds nothing for behaviour, since existing uses of the constants already pin the values. The check that matters is a clean run of the formatter over the file.